List boxes, including a combo box's open drop box, cannot be scrolled a page at a time from the keyboard. The default key map should offer page-up and page-down commands bound to the Page Up and Page Down keys, so users can move through long lists quickly.

Today initDefaultBindings registers ten Basic commands: Enter, Escape, the four directions, Home, End, FocusNext and FocusPrev. It binds each of them to a virtual key code, so Home is 36, End is 35, and Tab (9) is used plain for FocusNext and with Shift for FocusPrev. Nothing maps Page Up or Page Down, so a list box has no command to match for paging. I add "Basic.PageUp" and "Basic.PageDown" to the command list and bind them to key codes 33 and 34 with no modifiers. This follows the existing pattern, and the list box's key handling can match them by name the same way it matches DirUp and Home, without any special key-code checks.

The tests need updating. The command names come out in name order, so PageDown sorts before PageUp and both come after Home. The binding count rises by two, and the last binding becomes PageUp. A shifted Page Down must not match the PageDown command. The command's caption should come from the catalog, which probably needs entries for the two new commands.